The structure guard still accepts binary property lists whose shared arrays and dictionaries expand into a huge tree. Its value budget is one global limit of 2^18, so a small document that reuses containers can still make libplist copy out an enormous number of values. Real writers only share scalars, never containers, so a legitimate binary list never holds more values than it has bytes. Binary lists should be held to that proportion, with a modest floor for tiny files. XML handling should stay as it is.

Today the binary walker increments m_values for every reference it follows, including repeated references to the same object. It refuses once the count passes m_limits.maxValues, which defaults to 1 << 18. That figure is fixed no matter how small the document is. A short bplist00 with nested arrays that each reference the next several times therefore gets through as long as the expanded total stays under 2^18. libplist would then duplicate every shared container once per reference.

The useful observation is that every value in a genuine list needs its own reference, at least one byte in the document, because writers share only scalars. So I cap the binary walk at min(limits.maxValues, max(size, 1024)) and compute it once in the constructor as m_maxValues. The 1024 floor keeps small but legitimate files from being refused only for being small. Scaling by bytes instead of lowering maxValues globally keeps large real lists working. The configured maxValues stays the outer ceiling, so a caller's tighter limit still wins. I need std::min and std::max, so I include <algorithm>.

tooManyValues currently takes the Limits and prints maxValues. The binary path now has a different effective limit, so I change it to take the number directly. The refusal message then reports the cap that actually applied. The XML parser keeps checking m_limits.maxValues unchanged. I also add a note to the maxValues comment in the header. For tests, I pin the boundary with the existing sharedBinaryArrays helper: 10 levels, where values exceed bytes but stay under 1,024, should be Acceptable, and 11 levels, which passes 1,024, should give TooManyValues.